The main window's state has nowhere to keep several things that the sensitivity, linearity, monitor, data-file and advanced-mode screens need. These include whether the sensitivity averaging is done, whether a finished measurement is still unsaved, and whether a run is already in progress. Without them, those screens can't be wired up, and a click could start a second run or load while one is going.

At present, RunFlags holds only the wait and data-loaded flags, and MainState holds the DAQ handles, version and DataFileName. Nothing records that the sensitivity run has reached its nLoop_MsrSens averaged acquisitions, or that a measurement finished but was never written to a file. Nothing guards re-entry either. Other parts now declare controls such as pic_SensVal, chk_Dsp_LinWF_MultiLine, txt_Input and pic_AdvMode, and procedures such as Run_MsrSens, Write_DataFile and Show_Options. Their handlers need this state to exist. I'm adding flg_SensAvgDone and flg_Unsaved to RunFlags, plus a RunDepth counter. I'm using a counter rather than a boolean because runs can nest: Run_MsrSens may probably call Run_DaqAcquisition. A plain flag would be cleared by the inner run while the outer one is still going.

MainState gets PeakHold_Count for the 1000 ms timer_PeakHold, flg_Dsp_LinWF_MultiLine to mirror the checkbox, and flg_OptionEdit for unlocking the options dialog. It also gets nEditMsrInfo, where 0 means no edit is open and any other value is 1 plus the index, so index 0 can't be mistaken for "none". Dat_MachineType holds the machine type from the last file read. Tests should check that a nested run leaves RunDepth above 0 until the outer run ends, and that starts are refused while it is.